The SATEL serial device's "line lost" and "line back" messages can name frames out of order. A return can name a frame before the loss it closes, and a later loss can name a frame before the last return. Whatever the acquisition schedule does, the frames these texts name should never go backwards.

Right now the frame in a lost text comes from two places. One is the line watch's frozen-from frame, used when nothing is queued, either in ReadStep or later in SayLostOnceTaken. The other is GetSampleCounter plus the queued samples. The back text in PostBack just uses GetSampleCounter. These values come from different clocks. If the line returns before the frames have taken what was queued at the loss, the back frame can come before the lost frame. A loss with no fresh frame since the return can also name a frozen frame earlier than the return already announced. So the messages read out of order.

I'll add one helper on the acquisition thread that keeps the latest frame any text has named and returns the maximum of that and the candidate. Every lost and back text goes through it: ReadStep when it posts at once, SayLostOnceTaken, and both posts in PostBack. I'll store the named value in m_lostFrame so the later back text pairs with what was actually said. Clamping at the point of the message is better than changing GetFrozenFrom or the counter, which other logic probably relies on. In ReadStep I only clamp when the message goes out now. A deferred loss keeps its raw frame until it is said, so naming it doesn't push the record forward early. A test should run loss then back with samples still queued, and loss, back, loss with no frame in between, and check that the named frames never decrease.